TEXT elements are the one common kind that still always takes a long record: a record of its own plus a separately allocated block for the string. Rectangles, short paths, SREFs and AREFs already shrink into short records. Layouts full of labels therefore use much more memory than they need to. A label with the usual presentation, a small font and justification, a quarter-turn transform and a string of modest length should take a short record. Every getter and setter must behave exactly as before, so callers cannot tell which form a label is in.

Today every TEXT accessor goes through GetTextData, which simply casts KindData() to a TextData. GetString, GetPresentation, GetFont, the justifications, GetTextType and GetDataType all read that struct. SetFont, SetString, SetPresentation and the rest write into it. FreeKindData deletes the string and, when presentationLength exceeds the inline bytes, the presentation block. None of this works once a label lives in the short layout, because there is no kind data there. The header describes that layout: texttype in m_compact.datatype, the transform word at kShortTextTransformAt, the vertex, then two presentation bytes, their count and a packed byte (font in bits 0-1, vjust in 2-3, hjust in 4-5, bit 6 meaning there is a string), then the string itself at kShortTextStringAt.

So for a compact TEXT the getters should decode straight from the record. GetString returns a pointer into the record when kShortTextHasString is set, and null otherwise. GetPresentation reports the count byte and returns null when it is zero. Font and justifications are two-bit fields of the packed byte. GetTextType sign-extends the stored datatype through int16_t, so negative texttypes survive. GetDataType for a TEXT now goes through GetTextType instead of touching TextData.

GetTextData is the awkward one, because it is const and external callers may still want a TextData pointer. Spilling inside a const read would inflate every label that is merely inspected, which defeats the purpose. I build a thread_local TextData snapshot from the decoded fields instead, with its string pointing into the record. The catch is that it is read-only in practice and shared: a second call overwrites it, so nobody should hold it across calls or write through it. For writes I add EditTextData, which spills a compact TEXT first and then returns the real kind data. SetString, SetPresentation, SetFont and both justification setters switch to it. SetString and SetPresentation only call it after checking their arguments (non-null text, non-null bytes, non-negative length), so a rejected call leaves the record compact. SetTextType needs no spill because texttype fits the 16-bit field; it writes m_compact.datatype directly.

FreeKindData must skip compact TEXTs, because the string is part of the record and there is nothing to delete. The spill path in the other file has to rebuild a full TextData in the tail, copying the string into a fresh heap block and moving the transform word back into the datatype field. It relies on the same getters, which is why they must decode the compact form correctly. ShortDatatypeField and SetDatatypeField also need the TEXT case, so the transform word lands at its own offset rather than in m_compact.datatype.

Why not keep TextData in the short record and merely drop the separate string block? Because the presentation, font and justification fit in four bytes, and the string can follow them directly. That is where the savings come from. The rare label with a longer presentation, a wider font or a non-quarter-turn transform simply stays long, and ShrinkText refuses it.

Tests should compare a shrunk label against a long twin on every TEXT getter: texttype, string presence and content, presentation bytes and count, font and both justifications, plus the fields seen through GetTextData. Each setter then needs a check that its edit persists after the spill. A label without a string and one with a negative texttype should round-trip, and destroying a compact label must not free anything it does not own.